The fuzz targets that feed replies through the loopback reply peer often never get their input to the client under test, so a run can look clean while trying nothing. The peer should hold and send back each reply byte for byte, and the harnesses should fail loudly when the exchange itself breaks.

Today `setReply` copies the fuzzer bytes into a `juce::MemoryBlock` with `replaceAll`. `answer` copies that block under `replyLock` into a local `MemoryBlock` and writes it if its size is above zero. I want the stored reply to be a `std::string`. It is an ordinary value type that keeps every byte, zeros included, when assigned from pointer and length. The copy under the lock stays a plain assignment, and the write uses `data()` and `size()` while keeping the existing cast to int. I considered keeping `MemoryBlock` and only fixing the harnesses. A standard string is simpler and makes this support code rely on less JUCE behaviour. The header's `reply` member changes type and both files include `<string>`.

An empty input still sends nothing, because `empty()` takes the place of the size check. In the harnesses, the state is built completely before the client reads its port. The `/dinfo` target traps when it gets back "Error" for an input that is not itself "Error". The finder target clears `DEVICE_PORT` before each query and no longer accepts -1 as the published value, since that value only appears when the request fails. The broadcast device list is capped far lower. A useful test feeds replies that contain NUL bytes and checks that they arrive intact.